When the command-line zirkow program dies while it holds a serial port open (crash, kill), nothing is left behind to tell the next start that this port's last session ended badly. The windowed editor leaves a crash marker per open port under the user's data folder, named by the search list's description of that port, and removes it on a clean close. zirkow should do the same, so a later start can spot the port. A download that ends normally must leave no marker. We also want a test that proves both halves.

The zirkow program test fixture runs the program through posix_spawn in a temporary folder. Run spawns the program, waits on it with waitpid and reads stdout.txt and stderr.txt back, all in one go. That covers normal runs. It gives me no way to act on a process while it is still running. SetUp already points XDG_CONFIG_HOME and the master log into the temp folder. It does not redirect XDG_DATA_HOME, so anything zirkow writes to the data location would land in the real user's home. Since markers live there, that has to be sandboxed to Path("data") first.

On the program side, zirkow's startup needs to set up the marker folder for the product version with InitMarkerFolder(kProductVersion). TWindowlessEditor needs to give the marker code a description lookup that goes through the search list's DescriptionOfPort. Its destructor has to clear that lookup again, because the lookup captures `this`. I'm also routing serial open errors to the window thread through SetSerialErrorReporter. A port may be opened by an identification thread, so the report has to be posted with QMetaObject::invokeMethod instead of shown directly. The rest of the crash-marker module probably needs a look to confirm that markers are removed when a port closes normally.

For the test, I split Run into Start and Finish and don't add a separate kill helper. Start builds the file actions and argv, spawns the program, destroys the actions and returns the pid, or -1 if the spawn failed. Finish waits on the pid, retrying waitpid on EINTR, then records the exit code and reads both output files. If it gets a pid that isn't positive, it skips the wait and still reads the files. Run becomes Finish(Start(...)), so existing tests behave the same. A test can now start zirkow, poll, send SIGKILL and then collect what happened. A process killed by a signal gives ExitCode -1 through the WIFEXITED check, which is fine because the test doesn't look at it.

The test has two halves. First, a normal /Download /NoDebug of small.tm2 must report "352-Download successful!". After it, the marker folder data/Korvane/Zirko Editor/ARv2.5.3 must exist and hold no files. Second, I replace the simulated ports with one on COM61: model TM2, a pace of 300 so the download is slow enough to interrupt, and the description "Bench adapter". I start the same download and poll every 10 ms, for at most kOrphanWaitSteps, until a file shows up. Then I kill the process with SIGKILL and reap it. The folder must then hold exactly "SerialScan_Bench adapter.COM61". That pins down three things: the port name, the description prefix taken from the search list, and that the marker survives a hard kill.

One edge case matters. If the download finishes before the marker is seen, the poll simply runs out and the final check fails, so a timing problem shows up as a clear failure and not a hang. Killing the process is what makes this a real crash test: no destructor runs, so whatever marker was written while the port was open stays on disk.